The main window's send and query buttons do not work yet. The six operations behind them (payment send, package status, get charge, document details, order send and get state) are never started, so pressing a button does nothing. Records that a reply returns are thrown away and never reach the operator. Each button should run its operation. Every returned record should be kept. Under the two charge requests, each record should appear labelled and numbered in the memo of the operation in progress. In debug mode, copies of requests and replies should be saved beside the executable. If any of those copies cannot be written, the operator should be told once the operation is over.

The constructor currently sets up the editable combos, the year lists and the dependent fields, and connects the tab change. Nothing hooks up the operation buttons. `DisplayRecord` is an empty override, so every record the SOAP layer hands over is dropped. `Charges` is declared as one list of "path=value" lines per record, but nothing fills it. `FormDestroy` stores the window state and then calls `Charges.clear()` inside a try block, because it runs from the destructor.

I want the operations in their own source file rather than in this already long window file. The header gets the shared steps (starting an operation, saving a debug file, letting the charges go), the six click handlers, a templated runner and an exchange helper that returns an `XmlDocument`. That return type is why the header now needs the XmlDocument include. In this file I only add a `ConnectFlows()` call next to `ConnectDependentFields()` in the constructor. I also drop the empty `DisplayRecord` stub, because its real definition will live with the flows.

Releasing records should go through one place. So `FormDestroy` calls `ClearCharges()` instead of clearing the list by hand, still inside the existing try/catch so that nothing escapes the destructor. Starting an operation should also start from a clean state, which probably means it clears the charges the same way. Debug files that fail to write after a reply are collected in `FDebugFileWarnings` and reported once at the end. The operation itself is not interrupted by them.

While I'm here I rewrap a few overlong lines: the `cbChargeSearchType` connect, one `SetControlsEnabled` call, and the `TValuesState` construction in `GetFieldValue`. Their behaviour does not change. Tests should pin down that each record passed to `DisplayRecord` adds one entry to `Charges`, and that the memo shows it labelled and numbered only under the two charge requests. They should also check that beginning an operation resets the previous records and warnings, and that `ClearCharges` leaves `Charges` empty. The test support probably needs a way to print Qt types for readable failure messages, which the new PrintQt include provides.